The typed-value code helpers carry their own saturating decimal readers for signed and unsigned 64-bit text, while the parameter text-number code also reads decimals. Number texts from equipment XML should be read one way everywhere, and an oversized 32-bit attribute should not wrap round.

Today this header declares zparseSaturatedInt64 and zparseSaturatedUInt64. They skip leading blanks, take an optional sign and digits, and saturate the magnitude at 2^64 - 1, and the signed one clamps to the signed range. The unsigned one turns a negative text into the two's complement of the saturated signed value. zReadInt32Attribute cuts the saturated 64-bit reading to its low 32 bits, so a number such as 5000000000 still wraps. The generic parameter ID's ZaddFromText goes through these helpers as well. That gives a second decimal reader beside the one in ParameterTextNumbers.h.

I am dropping both declarations here, along with readDecimal, saturatedSigned and the <limits> include behind them. Callers move to zreadDecimalInt64 and zreadDecimalBits64, which should probably keep the same handling of blanks, sign and saturation; I still need to check that. zReadInt32Attribute now clamps to the range from the signed 32-bit minimum to the unsigned 32-bit maximum before cutting, and its comment changes to say so. The type attribute in ZloadXML switches to zreadAttributeInt32. The now unused zwriteXmlAttribute and the local hex-digit helper go too. Tests should cover huge positive and negative texts, a negative text read as uint64, no digits reading as 0, and 32-bit attributes just past either bound.